When a coder shrinks the rotation-time list, the warning should name every operator edit that the dropped entries lose. Today it misses one case. If the file gives only the rotation time for a dropped entry, with no text field at all, text the operator typed into that entry is lost without being named. Such edits should be reported. An entry whose key is missing from the file should still not be named when nothing was typed.

In `SavesChanges`, a written entry with no match in use falls back to the file's value from `profile::ReadGiven`. It first checks `record::FieldChanges(given, value, form)`. It then checks the other direction, so that fields the file leaves empty but the operator filled still count. That second check passes the file's value as it is. When the file gives just "05", the text field is absent rather than empty. `FieldChanges` probably never reaches it, so typed text in that field goes unreported. I could teach `FieldChanges` to treat missing trailing fields as empty, but other callers depend on it, so I keep the fix local. Before the reverse comparison I pad a copy of the file's value with ';' until it has as many fields as the form has non-';' kinds. Fields the file lacks then compare as empty.

A key absent from the file still returns false, because its default lives in the record. The test pins both cases. "05" with "TYPED IN" typed must be named. A null given, meaning the key is never written, with nothing typed must not be named. This needs `WriteIni` to be skipped when the given value is null.